Tests that need a reader whose card has no records have to hand-build the emulator argument list, because the shared reader helper always attaches the sample card. The helper should also cover the no-records case, so these tests stop duplicating the base flags and drifting from them.

Right now readerWith always builds "--quiet", "--state", "readable", "--card" followed by the card path, plus any extra arguments. A caller can't ask for a readable reader with an empty card. The nothingToShow test therefore writes out the first three flags itself when emptyCard is set. That copy goes stale if the base flags ever change. I'll let an empty card string mean "no --card at all" and push "--card" and the path only when card is non-empty. The default stays kSampleCard, so existing callers get the same list as before. I'm choosing an empty string over a separate helper or a boolean parameter because the signature stays the same and the doc comment can state the meaning in one phrase.

Passing an explicitly empty card now drops the flag instead of passing "--card" with an empty value, which is probably what any such caller wanted anyway. nothingToShow then becomes readerWith(emptyCard ? QString() : kSampleCard). Its two data rows should keep asserting that nothing is shown for both the empty card and the sample card. That confirms the emulator treats a missing --card as a card without records.